Each drawn control entry in BVUnderLayer::ChooseSplit keeps a full copy of its pixel set in a field that nothing seems to read. This is extra memory and extra copying on every pass, for nothing. The split choice should come out exactly as it does now, with the dead data gone.

In ChooseSplit, every bounded control gets a Drawn entry. That entry is built with PixelsOf(all) twice: once for the `all` member and once for the trailing member, which per the comment is "what moves of it as it is drawn: all, unless split". So each entry holds two copies of the same pixels. As far as I can tell, split handling works through the options and that moving set. The `all` member probably has no readers left, but I still need to search the file and confirm before dropping it.

I'll remove the member from the struct and fix the aggregate initializer so it becomes index, empty options, zero count, then the moving pixels. Positional aggregate initialization would quietly misassign fields if the order went wrong, so I'll check that the brace list lines up with the remaining members, and that no other Drawn initializer exists. The chosen split index must stay the same, including the early return of 0 for unbounded controls. Existing ChooseSplit tests with overlapping and split controls should pin that down.